When saving a model runs out of memory while the OFF text is being built, the program stops with a fatal error and the user loses the model. The model is still whole at that point, so the program should report the failure, say which file was not written, and let the user keep working and try saving again.

Today saveModel builds the whole OFF text with formatOffText before writing anything. If that throws std::bad_alloc, the catch calls fatalError("mémoire insuffisante"), which ends the program. That is too harsh here. The failure happens before replaceFileContents is called, so nothing has touched the disk and the mesh is not modified. The right response is reportError with a message that names the file, followed by a return so nothing is written. I considered letting the exception reach a higher layer, but catching it here keeps the handling next to the write-failure report, which already uses reportError. I will compute fileNameOf(*chosen) once and reuse it for both messages.

A test has to produce a real allocation failure, so it needs a child process under an RLIMIT_AS cap and a mesh large enough that the text no longer fits. It should check three things: exactly one box is shown with the new message text, the mesh still has its vertex count and arrays, and the scratch directory stays empty. The test is skipped under AddressSanitizer, which probably does not work well with an address-space limit.